The readable-text conversion has three problems. First, links to other pages keep their addresses, so a voice reads URLs aloud; only links within the document are reduced to their text. Second, books with large tables convert very slowly, because each table is rewritten cell by cell even when it is already a plain Markdown table. Third, a tool that floods standard error with output is never stopped for it, since the excess is only dropped. Such a run should end with the same "output too large" reply that a flood on standard output already gets.

The Lua filter in kReadableFilter unwraps Div and Span into their contents. Link is unwrapped only when its target starts with '#'. Any other link stays a link, so the gfm writer prints its address, and for a voice reader that address is just noise. Every link is text to be read, so Link should always return el.content, and the comment above the filter should say that links away from the document go too.

Tables are the expensive part. Table() flattens every cell of the head, the bodies and probably the foot, walking blocks with texts(). Reaching into cells from Lua costs more than linearly as a table grows. Most tables in practice are already plain text, and the writer would print them as a pipe table with nothing to strip. So I'll first render the table alone with pandoc.write to 'gfm-raw_html' with wrapping off. If the output starts with '|' and contains none of the markup or escape characters (backslash, *, _, backtick, ~, brackets, !, <, >, $, ^), the table goes through untouched and Table() returns nil. A table that comes out as HTML, or carries any emphasis, link, code or escape, still gets the full flatten. Writing the table once is cheaper than the Lua walk, and the check is conservative: a false "not plain" only costs the old path.

The stderr side sits in runTool. Today limits.maxError caps what is kept at 64 KiB, and anything beyond that is read and dropped with no limit, so a tool spewing diagnostics runs until it times out. Other code here is adding RunLimits::maxErrorRead and RunResult::errFlooded, with the child killed when stderr passes the read limit. I'll set maxErrorRead to the same 64 MiB that maxOutput uses. In toolFailure I'll treat errFlooded like outTruncated and return a 413 "output too large". ok() also checks errFlooded now, so callers that only test ok() still see the failure. The runTool comment should say the excess applies to either pipe.

Edge cases: tables whose cells hold a pipe character. The writer escapes it with a backslash, and backslash is in the excluded set, so the table takes the flatten path. A table that renders to nothing, or to HTML, does not start with '|' and is flattened as before. An empty-target link is just unwrapped.

Tests should cover these cases. An external link in EPUB or HTML input yields only its text. A plain table survives unchanged as a Markdown table. A table with an emphasised cell or a link in a cell still comes out as one line of text per cell. A helper that writes past the stderr read limit gets a 413 reply, not a timeout.